The code that cuts a long exception message to a byte limit without splitting a UTF-8 character lives inline in the error-reporting code, and splitting text into lines is not a shared utility. Both should be available as common string utilities so callers stop repeating this logic.

Today the error-reporting code has a private `MessageOf` that copies `error.what()`. If the copy is longer than 254 bytes, it steps back from that index while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. I want that logic in the quillon string utilities as a general function taking a `string_view` and a byte limit, so `ExceptionMessageText` can call it with its own limit. When the text already fits, it is returned whole. Otherwise, indexing at `maxBytes` is in range because the size exceeds it. The result never holds more than `maxBytes` bytes, and a limit of 0 gives an empty string. Malformed UTF-8 is not repaired.

I also want a line splitter beside it. It splits on `'\n'` and drops one trailing `'\r'` from each line, so CRLF input reads the same as LF input. Empty lines in the middle are kept, but a final newline does not add an empty last line, and empty input gives no lines. The lines are views into the input, so callers must keep the input alive while they use them.

Tests should pin down these cases:
- CRLF and LF input split the same way.
- A trailing newline adds no empty last line, and empty lines in the middle survive.
- A multibyte character straddling the limit is dropped whole.
- Text exactly at the limit is returned unchanged.